The question-bank and vocabulary API still mixes naming styles. Free functions such as LoadQuestionBank and DrawVocabulary, and the QuestionSet fields QuestionBank, QuestionOrder and QuestionCount, use a leading capital, while nearly everything around them is lowerCamelCase. Callers in this command-line tool, the exercise session, tests and tools all have to remember which style goes with which name. I want the shared API brought to one lowerCamelCase convention and every caller updated. This file should also match the formatter's layout, and its includes should be in sorted order, so that later diffs stay clean.

This file is a thin client of the question and vocabulary layer. The bank command fills a QuestionSet with LoadQuestionBank and prints set.QuestionBank slot by slot until it meets an empty entry or reaches kListSlots. The vocabulary command calls DrawVocabulary to fill the display and schema NameLists. Both rely on capitalised names, which stand out beside the lowerCamelCase functions nearby, such as checkStatement and encodeTestCode.

I plan to rename at the source and follow the compiler through the callers. LoadQuestionBank becomes loadQuestionBank, DrawVocabulary becomes drawVocabulary, and the QuestionSet field QuestionBank becomes questionBank. The exercise session, the grading tests and the batch tool make the matching changes, for example to questionOrder, questionCount, savedSql, shuffleQuestions and unsortQuestions. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave two spellings alive, which defeats the aim, and a rename is purely mechanical: any caller I miss fails to compile instead of misbehaving.

While I am in this file, I will run the formatter over it. The exercise_session include moves to its sorted place among the other includes. The checkStatement call in runCheck and the run.master assignment in commandCheck get rewrapped. The verdict ternary's column alignment changes by one space. None of this changes behaviour: the verdict strings, the order of the conditions and the master-path fallback all stay exactly as they are.

Edge cases are few because the logic does not change. The bank loop must still stop at the first empty slot, and a seeded vocabulary draw must produce the same names in the same order as before. For tests, the existing bank and vocabulary command outputs should stay byte-for-byte identical, so I will compare them before and after the rename. It is also worth grepping for any remaining capitalised uses, for instance in comments or other tools that may build separately, because the compiler cannot catch those.